The shape-factor run and the counter run each declare their own near-identical services struct, and each repeats the same engine/settings/bridge fallback, stirrer-speed restore and caption-bound message boxes. I want one shared description of what a procedure run uses, so the procedures stop drifting apart and new ones reuse it.

Today CShapeEvaluator takes a ShapeRunServices and CCounter takes a CounterRunServices. Both hold the engine, settings store and bridge pointers plus fnModel and fnSerial, where null pointers mean the program's own. Inside Run the shape evaluator rebuilds the fallbacks by hand, remembers the restorable speed, and wraps every MessageBox and Wait call with its caption. I fold the two structs into one ProcedureRunServices and move that repeated plumbing into a small steps helper. The helper also covers a missing bridge: a box gets the unanswered result and a wait counts as cancelled. I don't add a base class per procedure, because the runs differ in flow and share only these steps.

This file is the shape run's test fixture. Here only the type name changes, in the fixture setup and in the test that runs twice. The test must still show that a run cancelled at the comment still saves, that cancelling at save saves nothing, and that the stirring speed is sent back before the next run. The view code and the counter tests switch to the new type in the same way.